The POSIX serial port calls line_save, line_set_raw and line_restore, plus raw ioctls for the modem lines and the serial flags, directly from the port class. Tests therefore cannot watch or fake these device operations. They cannot check that DTR and RTS are cleared on configure, that low latency is requested and later undone, or what happens when saving settings or reading serial flags fails. The port's device operations should go through one replaceable point, so that tests can substitute their own. Behaviour on real hardware must stay the same.

Today PosixSerialPort reaches the device in several places. save_settings calls line_save and then request_low_latency. That routine reads the serial_struct with TIOCGSERIAL and returns early if the ioctl fails or ASYNC_LOW_LATENCY is already set. Otherwise it saves the struct, sets the flag and records whether TIOCSSERIAL succeeded. configure calls line_set_raw, clears DTR and RTS with TIOCMBIC and flushes input. Closing calls line_restore and, if the flags were changed, writes saved_serial back. Each of these is a hard-wired call, so a test has no seam to intercept it.

I plan a small table of function pointers, PosixDeviceControl, held in one global, posix_device_control. It has six slots: save settings, set raw, restore settings, modem lines, get serial and set serial. The real table binds the line_* functions and three thin ioctl wrappers in an anonymous namespace. The modem-lines wrapper takes the mask by value and passes its address to ioctl, which keeps the call site to one line. I prefer this to making Port virtual on a device interface or templating the class. A plain struct of pointers leaves the class shape alone, costs only an indirect call at runtime, and lets a test swap one slot and put it back. Its declaration belongs in a new header, posix_device_control.h, which this file includes.

The edge cases must keep their current behaviour. configure still returns 0 and records errno when set_raw returns 0. The modem-lines call still ignores failure, since a pty has no modem lines. The early return on a failed get_serial, or on a port that already has low latency, stays. serial_flags_changed is still true only when set_serial returns 0, and only then is saved_serial written back on close. Some calls stay direct: tcgetattr for the signal-restore copy, tcflush, and TIOCNXCL on close. These are not part of the seam, and a fake that skips them has to tolerate them acting on its fd.

Tests should replace posix_device_control with recording fakes. They should confirm that configure passes TIOCMBIC with TIOCM_DTR | TIOCM_RTS, and that a failed set_raw makes configure return 0. They should show that a port that already has ASYNC_LOW_LATENCY gets no set_serial call, that a successful change is written back with the original flags on close, and that a failed set_serial means nothing is written back. A test should also check that save_settings returns false when the save slot fails. Each test must restore the real table afterwards, because the global is shared.